Searching the history does not find a message by the names its direct sender declared. Only the message text goes into each record's search form. Searches should match those names too, both for records already kept and for new ones. Opening an existing history should not break.

Today MakeSearchForms builds each form from FullText of the record, so a direct sender's declared names never reach the search index. I am switching that to SearchedText, which also covers those names. Records kept before this still carry the old forms, and a query against them would miss names. The migrations array needs a 2 -> 3 step. It clears every search_form that is set, so the keeper rebuilds them all. The alternative is to detect stale forms one by one, and I have no marker that would say which are stale. The static_assert ties MIGRATION_COUNT to HISTORY_SCHEMA_VERSION, so that version has to go to 3 alongside this step.

Clearing forms means that right after an upgrade most records have none. FindUnindexedMatches reads them in pieces by id, filtering on search_form IS NULL and id > ?1. To keep that scan cheap, the migration also creates a partial index on id over the records whose form is NULL. Those are exactly the rows every search walks, and as forms are made the index shrinks. The existing triggers keep the fts table in step when forms go to NULL. That should probably be checked, since the UPDATE fires the delete half for every row. A test should pin this down: open a version-2 history, then search by a declared name. It should match both before and after the forms are remade.